Several sources in the link layer and their tests no longer match the project's formatter. Includes are out of order, some trailing comments on the text-code constants don't line up, and a number of lines run past the column limit. A formatter check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, in the messages built, or in what the tests assert.

In this file, `link/comunicaciones_general.h` is included before `link/codificacion.h`, so the include block is not alphabetical. The comments after `kTextoRechazoConTexto` and `kTextoRechazo` sit one column left of those on `kTextoValorFueraModelo`, `kTextoBloqueNoCabe` and `kTextoErrorComunicacion`, so the comment column is broken. Three statements are too long for the limit: the `ExisteGrupo(kTablaEntradas)` guard with its `push_back` in `ValoresDentroDelModelo`, the nested `gDiccionario.Texto` return in `TextoRechazo`, and the return in `GruposGuardados`. The most likely cause is that code was edited without re-running the formatter afterwards.

I'll let the formatter decide every line rather than hand-wrap anything. Hand-wrapping would only match the tool by luck, and the next run would move things again. The tool keeps a guard and its statement together only when they fit, so the `ExisteGrupo` line splits and the body goes on its own indented line. The nested dictionary call breaks after `Texto(`, and the arguments of the long `GruposGuardados` return line up under the opening parenthesis. The same run reflows the long `EXPECT_EQ` expressions in the send, receive and simulator tests, a wrapped `ui::message` call in `LeeTodosGrupos`, and a test fixture class declaration whose base list is too long. All of those should be committed together, so the check comes out clean in one step.

Two places need a closer look. Swapping `codificacion.h` and `comunicaciones_general.h` is only neutral if neither header quietly depends on the other being included first. I need to build after the swap, and if it fails, fix the header rather than undo the sort. The second is the message-building expressions. The concatenations and the nested `Texto` calls must keep exactly the same operands in the same order: the refusal code, the `kTextoErrorComunicacion + codigo` lookup, and the `kTextoNinguno` fallback. Only the line breaks should move. Adding a `{` or a paren while re-wrapping would change what gets built.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, since their expectations are only reflowed and still build the same strings. That covers the refusal text with and without a code, the list of saved groups falling back to the "none" text, and the block-too-long report. Beyond that, a second formatter pass over these files should produce no changes, which confirms they are now stable.